In the "Save As" dialog for map data, the file name field starts out holding the pattern "*.dat". If the user presses Save without typing a name, the tool goes on and writes a file literally named "*.dat". A name that still contains a wildcard is not a real file name. The dialog should stay open, or come back, until the user gives an actual name or cancels. Everything else about the dialog should stay as it is: the title, the "Map Data (*.dat)" filter, no extension added automatically, and a confirmation before replacing a file. Add a test that covers this.

Today chooseMapFile sets up the QFileDialog, pre-fills the name with text::kMapFilePattern, runs exec() once, and returns the first selected file. A rejected dialog or an empty selection gives std::nullopt. It does not look at what was chosen. So accepting while the field still holds the pattern returns a path ending in "*.dat", and the save goes ahead with that name. The dialog has no default suffix, which is deliberate so that a name typed without ".dat" is saved as typed. Because of that I can't lean on suffix handling to hide the problem.

The simplest fix is to wrap exec() in a loop. After each accept I take the file-name part through QFileInfo and check it for '*' or '?'. If either is there, I show the same dialog again. Reusing the same dialog keeps the user's folder and filter. I considered changing the pre-filled text instead, but the pattern in the field is intended and the comment keeps it, so I won't touch it. Cancel still returns nullopt from inside the loop. A directory part containing wildcards is unusual, and I only check the file name.

The test helper ModalAnswers marks each modal widget as "answered" and never answers it again. A dialog that exec() shows a second time would then sit there unanswered. I'll add an event filter that clears the property when the widget gets a Hide event, so each showing takes the next queued answer. That change belongs in the helper, not in the test.

The new test should capture several things from the first showing: the window title "マップデータの保存", the filters exactly as {"Map Data (*.dat)"}, the name field text "*.dat", an empty defaultSuffix, and that DontConfirmOverwrite is not set. It then accepts with the pattern still in place. On the second showing it types a path without an extension, maps/plain, and accepts. Afterwards the test checks that the file exists under exactly that name, that the session folder is now the maps directory, and that the window title shows "[plain]".